The label timer turns stored and computed second counts into 32-bit whole numbers in many places: the ticking display, resume after a pause, the time limit, the "time remaining" text, the action list and the status descriptions. When a count is NaN, infinite or beyond 32-bit seconds, for example from a saved file with a corrupt default time, that conversion is undefined. Such values should quietly become zero, and an unusable default time in a file should be no default at all. Reading the status and action lists should also handle long child lists without extra cost.

Today every place in the label timer that turns seconds into a whole count does a plain static_cast<std::int32_t> on a double. That covers Update, Resume, TimeLimit, DisplayExecTimeInfo, ActionsList, StatusShortDescription and StatusActionDescription. In C++ that cast is undefined when the double is NaN, infinite or outside the int32 range. Most of these doubles come straight or indirectly from pEndTime, pStoredTime or an action's ActionTime. LoadStatus fills pDefaultEndTime with whatever Val makes of the file's text, so one bad kDefaultTime value can reach all of those casts.

I want a single shared helper that converts a double to int32 or int64, returns zero when the value does not fit, and can also report "does not fit" as an empty optional. The clock and countdown timers, the prefs reader, the local time cache and the plist integer parsing have the same problem, so the helper belongs in platform code and not in a local lambda in this file. attributeWord already does its own guard, treating only values strictly between -9.2e18 and 9.2e18 as usable and returning 0 otherwise. I fold it into the int64-or-zero conversion and keep the 32-bit truncation after it. Its comment promises the low 32 bits for out-of-range values and 0 for text that is not a number, so the shared helper must keep that.

For the default time, turning a bad value into zero at display time is not enough. The stored double would stay NaN or 1e300, and the arithmetic and comparisons downstream, such as pEndTime > 0 and pEndTime - count, would still see it. So in LoadStatus I ask whether the value converts to int32 at all. If it does, I keep the double as written. If it does not, I set the default to 0.0, meaning no default. The check must test whether the optional holds a value, not whether that value is zero, because a legitimate default of 0 still counts as present. I still need to confirm how the helper treats fractional seconds. It probably truncates the way the old cast did, which would keep fractional defaults instead of dropping them.

The XML loops in topLevelNode, ActionsListFromFile, Load, LoadStatus and LoadActionsList index children with childCount() and child(i). If child(i) walks the sibling chain, as DOM-style wrappers usually do, each loop is quadratic in the number of children, and a large or hostile file makes loading slow. Walking firstChild and nextSibling until isNull is linear and keeps the same order. ActionCombo's reader gets the same treatment and keeps its own position counter. The visiting order and the name filtering with sameName stay exactly as they are.

Other code has to move with this. TimerClock, TimerCountDown, the prefs date and integer reads, LocalTimeCache::select and the plist integer parsing all use the new conversions. The old manual int64 saturation in integerFromText becomes a saturating helper, and that parsing code needs its own check that NaN still yields 0 there. In TimerCountDown::Update the elapsed cast stays as it is. Ticks-based arithmetic should stay in range, but that deserves a look.

Tests should load a timer file whose default time is "NaN", "inf", "1e300" and a value just past the int32 maximum, and expect a default of 0. A normal value such as 90 should survive unchanged. Huge attribute words should keep their low 32 bits, and non-numeric text should give 0. The status descriptions and the action list should produce text without crashing when the end time or an action time is out of range. Loading a file with many sibling actions should read all of them in order.